The trainer writes three CSV files: a run's result, the learning curve and the comparison. In each one the header line is a hand-typed string and the fields are appended one by one in separate code. Nothing ties a column's name to its field, so adding or reordering a column in one place and not the other would silently produce misaligned files. The CSV quoting, line-reading and rate helpers are also private to one source file, and the curve code repeats some of them. Each file's columns should be defined once, the CSV handling shared, and every file's output left exactly as it is today.

Today `RunResultCsv` starts from the `ResultHeader` string and then writes the settings, seed, configuration, network shape, ticks, learning steps, seconds and the four second-half counts through a mix of `AppendCsvField`, `OnOff` strings and two loops over initializer lists. `ComparisonCsv` does the same against its own literal header, and the curve's `CurveCsv` does it again with its own header and a local `appendRate` lambda. The field order lives only in the order of the append calls. When I read the result file back, `CsvReader` finds fields by header name, so a header that drifts from the fields would be read back wrongly without any error.

I will describe each file as a table of columns, each holding a name and a captureless lambda that appends that column's field for one row. The header and every line then come from walking the same table, so a name cannot get separated from its field. I considered a struct of the column names next to each writer, or assertions that count the commas, but both keep two lists that still have to agree. Plain function pointers let the arrays be `constexpr` without allocation. Because `std::span` cannot deduce the row type from a C array, `CsvHeader` and `AppendCsvLine` need the row type spelled out at each call.

The comparison rows need a label that depends on the whole set of rows (`RowLabel` with `lengthsDiffer`), so the row type is a small `ComparisonLine` pairing a reference to the `ComparisonRow` with its label. It is built as a temporary in the call, and the reference only has to last for that one call, so that is fine. The curve gets a similar `CurveLine` carrying the block's index and the coach flag. `AppendCsvField`, `CsvFields`, `FileLines`, `AppendRate` and `CsvReader` move into a shared header. `ReadCurveCsv` moves next to `CurveCsv`, so that both forms of the curve file sit together. The comparison file then includes its own header instead of the trainer's umbrella header.

The output has to stay the same byte for byte, because `compare` reads result files that earlier sweeps left on disk. So I keep every column name and its position. I also keep "on"/"off" for switches (`AppendSwitch` replaces `OnOff`), three decimals for seconds, four for rates, and an empty field when a rate is none. Seeds are `uint32_t` and configurations `int`, and the old code cast both to `int64_t`. I still need to check that `AppendInteger` accepts them as they are. While I am in `ResultOf`, I take the second-half counts from `CountsBetween(start, end)` rather than four hand subtractions. I must confirm that it pairs networkMissed with player points and opponentMissed with network points the same way the current code does.

The `compare` command's steps belong with the comparison as `CompareDirectories`. It checks that both outputs are writable and that they are not the same file, then reads and compares the runs. It holds Ctrl-C while it replaces the CSV and SVG, and prints the table last. That ordering means a bad output path fails before any reading, and an interrupt cannot leave a half-written file. It needs `ReplaceFile`, `HeldInterrupts` and `CheckWritable`, which probably comes from the sweep header.

Tests should pin the exact header and a sample line of all three CSVs against the current text. They should include a field that needs quoting and a rate that is none. They should also check a write-then-read round trip through `ReadRunResult` and `ReadCurveCsv`, and that passing the same file to `--csv` and `--svg` is refused before anything is read.